Threads that the app starts itself (background uploads, crash and failure reports, process reapers, workers, capture and encoder readers, tray and quit helpers) run without the signal-handling setup that the main thread has. A crash on one of those threads, such as a stack overflow, may then leave no usable report. Every thread the app starts should be covered the same way.

In this file three detached std::thread lambdas do work off the main thread. The one in usage_stats_changed calls delete_usage_on_server. The one in maybe_report_failure calls send_problem_report. The one in send_pending_crash_at_start calls send_crash_report. None of them sets up a per-thread alternate signal stack. A signal handler is probably installed process-wide, but an alternate stack set with sigaltstack belongs to a single thread, so on these threads a fault caused by stack exhaustion likely has no stack for the handler to run on. Its report would then be lost. I am using the shared RAII guard from core/common/signal_stack.hpp, ThreadSignalStack. Each thread body declares it as its first statement, so the stack exists for the whole body and is released when the body returns.

I am not wrapping thread creation in a helper, because the spawn sites use std::thread, pthread_create, emplace_back and member threads. A local guard fits all of them, including the raw pthread in page_context_ok. The same guard has to go into every other file that starts a thread: reapers, pools, the router, the uploader, capture, the encoder reader, the own-thread call helper, the tray source click, the cast watcher, the page check and the desktop app. The watch_cast call becomes a lambda so that it can hold the guard.

A test should check that a spawned thread sees an installed alternate stack, and that none remains after the guard is destroyed.